The GUI test helper that shows a window and waits for it to become active sometimes fails when tests run without a window manager. A top-level window from an earlier step can keep focus, so the activation request is lost. Showing and activating a window should work reliably in headless or WM-less runs.

Right now the helper shows the window and waits up to kWindowWaitMs for it to be exposed. It then calls activateWindow and QApplication::setActiveWindow once and waits up to kWindowWaitMs in qWaitForWindowActive. Without a window manager, nobody arbitrates focus. If another top-level window from an earlier step still holds it, that single request can simply be dropped. We then sit out the whole timeout and fail, even though asking again would succeed.

I'll keep the same overall budget of kWindowWaitMs, measured with a QElapsedTimer. Inside it I loop: raise the window, call activateWindow and setActiveWindow, then wait a short 1000 ms slice for activation. I return true as soon as the window is active and false once the budget runs out. Raising before each attempt puts the window on top, which helps when another window is stacked over it. A test should pin down that activation succeeds while a previously active top-level window is still open.